The command-line tool has no way to search a folder for icon-bearing executables, DLLs or icon libraries. A search command is wanted, with optional recursion. A recursive walk must not loop forever or list the same files twice when a bind mount or link leads back to a folder it has already visited.

The header currently offers path helpers such as displayPath and nativePath, but nothing that tells two directory paths apart by identity. The new recursive search in RicercaIcone::walk descends into every subfolder whose name does not start with a dot, up to kMaxDepth. On POSIX, a bind mount, or a directory entry that resolves back to an ancestor, would make it walk the same tree again. It would waste time and push duplicate paths into the results. The depth cap alone only bounds the damage; it does not prevent the repeats.

Comparing canonical path strings would miss bind mounts, because the paths really do differ. So I identify a directory by device and inode from stat, stored as a DirectoryId with operator< so a std::set can hold the visited ones. The walk skips a folder whose id is already present. When stat fails, or the path is not a directory, the function returns no id, and I probably still walk that folder without dedup. On Windows there are no inode numbers, so it returns nullopt. The header needs cstdint. A test should bind-mount or otherwise loop a directory and check that each file appears once.